The OKA and CAS scale drivers each describe a reading in their own way. OKA returns its status flag as a raw hex string and sets the unit by hand. CAS builds a ten-character star mask with '1'/'0' at fixed positions. Code that consumes WeightState therefore has to know which protocol produced it. Both drivers should report weight, tare, unit and status in one consistent form, with stability and overload meaning the same thing whichever scale is attached. Digit errors and the trace output should behave as they do today.

Today `OKACommandExecutor::GetStringManipulation` pulls each output field out of the reply and immediately turns it into text. A WeightState field goes through a local `HexText` helper, so it comes out as "0x" plus hex digits. Every other field goes through `DigitsToNumberText`. `ParseResponse` treats an empty string from a non-state field as an unparsable number and fails with `DeviceResponseIncorrectFormat`. It then stores the texts in the `ResultMap`, hard-codes `UnitOfMeasure` to "kg", and traces weight, flag and tare. The CAS parser does something unrelated for the same keys: `ParseCASFrame` writes a ten-character '*' mask with '1'/'0' at indices 0, 4 and 6, and it passes the unit through as a string. The root problem is that each executor formats text itself, so a WeightState value has no single meaning.

My plan is to have both protocols fill one shared structured reading and let a single `ParamTexts` function produce the `ResultMap`. On the OKA side, the extraction helper becomes `TracedField` and returns the bytes instead of text. `ParseResponse` then interprets those bytes. A WeightState field sets the status through `OkaStatus(bytes.front())`. Digit fields go through `DigitsToNumber`, and a missing value is the failure condition, which replaces the old empty-string test. The number is stored as `weight` when the field is Weight and as `tare` otherwise. I considered keeping the text path and teaching each executor to emit a common mask, but that would leave the format duplicated across drivers. A structured value also lets CAS express stability and overload as flags instead of character positions. `HexText` is no longer needed. I'm keeping the trace label "GetStringManipulation()" so trace output stays familiar.

There are several edge cases. An empty WeightState field used to yield "0x". Now it leaves the status unset, so I need to check what `ParamTexts` prints for that case. Only the first status byte is read now, where before every byte was hex-dumped. That is probably fine for OKA, but `OkaStatus` should be checked. The ternary assumes the only non-state output fields are Weight and Tare; anything else would silently land in tare, so the field lists need a look. The unsigned result is cast to `std::int64_t`, which is harmless for realistic digit counts. The old comment promised that Weight, WeightState and Tare are always present, empty when absent. I need to confirm that `ParamTexts` still emits those keys and still yields "kg" for an OKA reading, since I no longer set that unit explicitly. The trace now indexes the returned map with `operator[]`, which would insert missing keys. That is probably acceptable, but it is worth knowing.

Other changes go along with this. The class declaration has to rename the member and change its return type. The file needs `commands/scale-reading.h`. `ReadCASFields` has to produce a unit enum instead of a string, and `ParseCASFrame` should wrap a reading builder that sets `stable` and `overload` (overload when the weight text contains 'F'/'f' or the state is 'F').

Tests should pin down that an OKA reply yields the same weight and tare texts as before. They should check that non-digit bytes still give `DeviceResponseIncorrectFormat`, and that the OKA status text now matches the shared format. For CAS, they should check stable and overload frames in kg, lb and " g". Finally, the same physical state from either protocol should produce an identical WeightState string.